After a new puzzle or a run clears the undo history, pressing the Undo key while a cell has focus can still revert that cell through its own line edit's undo. It can bring back a digit the history has forgotten. Undo and Redo keys that reach a cell should change nothing on the board.

GameState::eventFilter handles KeyPress on cells by asking keyMark for a mark value. It returns false for anything that isn't a mark, so the key falls through to the QLineEdit. When the Undo or Redo menu items are disabled (empty history, or a run in progress), the shortcut probably doesn't fire at the window level. The key then reaches the cell, and QLineEdit's built-in undo stack takes back typed text that the game history has already dropped. I'll swallow any key event that matches QKeySequence::Undo or QKeySequence::Redo in the filter, before keyMark runs. Disabling the line edit's undo some other way would be more intrusive. Enabled menu shortcuts probably never reach the cell, so real undo is unaffected.

For the test, the existing PlayTest loop over commands should first type '5' into cell 40, then backspace it. That seeds the line edit's own undo stack. After each command runs, I snapshot the board. If the history is expected to be cleared, I press undo on cell 40. Either way, I assert the board is unchanged.